When the GUI starts and no programmer can be used, the only case that prints an explanation to the terminal is a USB permission problem. A programmer that is not plugged in, one held by another program, or a build without USB leaves only the bare box. Every such failure should say why on the terminal and what to do.

Right now the GUI's entry point wraps `openDevices` in a try that exists only under `BRENNIK_HAVE_USB`. It catches `UsbAccessDenied`, prints its `detail()` to stderr and rethrows. Without USB it just returns. Any other failure to reach the programmer, including "nothing on the bus", reaches `runWindow` as a plain `ProgramEnd` with nothing on the terminal. The core now has `ProgrammerUnavailable`, which carries a reason and a `detail()`, and `UsbAccessDenied` becomes one of its subclasses. The no-USB path in the device opener throws it too, with a hint to run `brennik --emulate`.

So I catch `ProgrammerUnavailable` in place of `UsbAccessDenied`. I print its detail with the `brennik:` prefix, then rethrow so `runWindow` can still show its box and offer a retry. The catch no longer depends on USB being compiled in, so the `#ifdef` and the include of the USB header go away, and the core header comes in instead. The permission case keeps its current behaviour because it is a subclass. Other `ProgramEnd` failures still pass through without anything printed. A test should check that each kind of unavailability reaches stderr and is still rethrown.